When the disk fills while the wave model writes its data file, the run keeps going without noticing. It then fails a cycle or more later with an error that names nothing, or it leaves a damaged file behind. A failed write of the wave model data file should stop the run at once, with a message that names the file and the dataset and suggests the disk may be full.

In wave_kora_write, the put lambda writes each dataset's time step through kr_write_vector_timestep or kr_write_scalar_timestep, then calls kr_close_group. All of those return values are thrown away, and so are those of the final kr_close_group(group) and kr_close_file(file). A write refused for lack of space therefore goes unseen. I will treat a negative status from the time-step write, or from closing its dataset group, as a failure. I close the dataset group even when the write itself failed, so the handle is released. On failure I also close the outer group and the file, then call diag_error with the file name, "Dataset/" plus k.name, and the hint about a full disk. The closing of the group and file at the end of the function needs the same check, because the library may only flush buffered data at close, and the disk can fill up there too.

kr_write_reftime stays unchecked on purpose. It rewrites the reference time in place every cycle, so its status says nothing about free space. I will leave a comment saying so.

A test should fill a small filesystem, or use a device that is always full, and check three things: exit status 1, and a message that names the data file and the dataset.